The profiling run records one entry for every distinct address where execution lands off the expected path, in any ROM mirror, IWRAM, EWRAM (when enabled) or the BIOS. A program that wanders through work-RAM mirrors or runs past the end of its ROM image, as an empty or random file does, can pile up entries for almost every address of a 16 MiB region. The profile's memory should stay bounded by the size of the regions. Mirrored work-RAM entries should be noted once, at their base address, and ROM entries should be kept only where discovery can actually decode them.

Today `profile_run` steps the machine. Whenever the new PC differs from `expected`, it asks `profiled_region` whether the address counts. It accepts any top byte from `kTopRomFirst` to `kTopRomLast`, all of IWRAM, EWRAM when `ewram_entries` is set, and BIOS below `kTopBiosEnd`. It then inserts the raw address with the Thumb bit. Nothing folds mirrors together or bounds ROM addresses by the image, so the same IWRAM routine reached through 512 mirrors becomes 512 keys. A jump into ROM space beyond the file adds a key that discovery can never decode.

The fix is to turn the yes/no check into a function that produces the key itself, `profile_key`, returning an optional. For IWRAM and EWRAM it masks with `core::kIwramMask` / `core::kEwramMask` and ORs in the base, so every mirror maps to one canonical address. For ROM it accepts only the first mirror (`kTopRomFirst`) and only offsets below the image length, measured with `kRomOffsetMask`. The other ROM mirrors then drop out entirely and `kTopRomLast` is no longer used. BIOS keeps its current rule. I could instead canonicalise after the insert, but folding before inserting is what keeps the set small. It also keeps the region knowledge in one place.

The caller has to pass `image.size()` and the Thumb flag. The EWRAM gate and the BIOS condition behave as before. One thing worth checking is whether any consumer relied on entries in ROM mirrors above 0x08 being present. Discovery probably only decodes the first mirror, which is why dropping the others is acceptable. I should confirm that.

A test should run a fixture whose routine executes once at each IWRAM mirror and check the result. The IWRAM keys should start at the routine's base address, `kIwramCode`. They should not extend past the routine's length: with five instructions, no key should be beyond `kIwramCode + 16`. The test also needs to confirm that at least one IWRAM key exists.